The request log and the process log both write straight to standard output and standard error, and each write blocks until it is taken. If a terminal is stopped or a pipe fills, every worker logging a request stalls, and so does the process log. Logging should never hold up a request. Lines must still come out whole and in order, and they must reach the output when the process ends, with that final wait kept bounded so exit and Ctrl+C are not held up indefinitely.

Today WriteStdout in the middleware builds the line with its newline and calls write in a loop on STDOUT_FILENO. It retries on EINTR and gives up on an error or a zero-byte write. A static shared_mutex is taken shared for lines up to PIPE_BUF, since those go out whole anyway, and exclusive for longer lines that a pipe might split. Either way the calling thread sits in the system call for as long as stdout refuses to take data, so a stopped terminal or a full pipe freezes request handling. The process logger probably has the same problem through spdlog's stderr_sink_mt. Juggling the lock will not fix this. The write itself has to leave the request path.

I'll route the line through a shared queued output for standard output, base::StdoutOutput().Write(STDOUT_FILENO, text). That lets me drop the mutex, the PIPE_BUF split and the headers it needed: limits.h, cerrno and shared_mutex. The logger's default sink switches to the same mechanism on stderr. Because lines are now queued, anything that used to flush has to drain instead. That covers Exit, which drains with a bound before _Exit, and the signal path after the watch ends, where a late Ctrl+C or SIGTERM drains briefly and then re-raises. The existing stdout test must drain rather than fflush. A new test should check that log lines reach stderr whole, timestamped and in order once drained.